The row comparison used in this format's listing tests (entry name, size and CRC) is local to one test file, so the tests for other size-carrying formats cannot share it. When such a comparison fails, gtest prints every size after the first row in hex, which makes the failure messages misleading.

Today this test file defines its own Row struct, with Name, Size and Crc, a defaulted operator== and a PrintTo, plus a Rows helper that flattens a ListRun's Entries into rows. Other size-carrying formats probably want exactly this comparison, and copying it into each file would let the copies drift apart. The natural home is the listtest namespace, next to RunListText and ListRun. This file then only needs using-declarations for Row and Rows, and its tests stay unchanged. The shared header needs its own <ostream> include for PrintTo.

Moving it also exposes a printing bug. PrintTo switches the stream to std::hex for the CRC and never switches it back. When gtest prints a vector of rows to one stream, every Size after the first comes out in hex. I reset to std::dec before writing Size. A test could print two rows together and check that both sizes appear in decimal.